The message box API takes a bare int for its style and returns a bare int for the button that closed it. That lets any number through and makes it easy to mix a style code up with an answer code. The wanted outcome is for callers to name the box's kind and read back the button in typed form, so the compiler rejects mismatches.

Today PlatformServices::ShowMessageBox takes `int style` and returns `int`. The meaning rests on loose constants: kBoxOk, kBoxOkExclamation and kBoxYesNoQuestion for the style (0, 48, 36), and kAnswerOk, kAnswerYes and kAnswerNo for the result (1, 6, 7). Nothing stops a caller from passing an answer code as a style. Nothing stops an override from returning a literal, as UnattendedPlatformServices does with `return 1`. I will replace both sets of constants with scoped enums backed by int. I keep the same numeric values, which are the desktop's own codes, so the meaning is unchanged. A scoped enum rather than a plain one means no implicit conversion to or from int.

Every override has to follow: the Qt, scripted and unattended services, and the PressPrint test helper. The QtPlatformServices declaration comment loses its list of numbers, since the enum documents them. ScriptedPlatformServices also has to store BoxStyle in ShownBox and queue BoxAnswer values. Callers such as OfferPdf need updating too. Tests should pin down two defaults in the scripted service: with nothing queued, a Yes/No question box answers kYes and any other style answers kOk.